When the DVX controller refuses a label read, it answers "ERROR" in place of a channel, module or system label. Today that refusal is stored as if it were the label, and a retrieve or verify goes on as if the read were complete. The same happens with an answer that holds control characters or is longer than a label can be. A refused or impossible label should count as a damaged answer. The CLI should then exit with the controller error and give the usual damaged-answer message, a retrieve should write no file, and a verify should list no differences.

Right now ReadChannelLabel, ReadModuleLabel and ReadSysLabel take whatever line ReadLine returns. Channel and module labels are cut to CSystem::kLabelLength by LabelText. System labels are stored as they come. ReadSysLabels has its own copy of the read-and-store loop. A read fails only when ReadLine fails, so an "ERROR" refusal becomes the label text. So does a line with control characters, and an over-long channel or module label is silently truncated. The system read then looks complete.

I want a single check that decides whether an answer could be a label the controller keeps. It rejects the refusal text, any control character (below 0x20, or 0x7F), and anything longer than kLabelLength. A rejected answer goes through NotRead with a field name, so the trace says which label was bad and the read returns false. I'm dropping the truncation instead of keeping it. Cutting off a too-long answer hides damage, and the refusal would still get stored. System labels are stored trimmed, so their length is checked after trimming. ReadSysLabels should call the same per-label helper, so the loop and the single read can't drift apart. The loop must keep going after a bad label and still AND its result into bAllRead.

That failure has to show up at the CLI as the existing damaged-answer message with kExitController. I expect it to, because the other read failures already take that path.

For the test, I'm turning the existing garble end-to-end case into a table. It adds refusals of a channel label (:K017), a module label (:Q03) and a system label (:V02). Each row restarts the simulator with its own arguments. Start therefore resets the old m_pSim before making the new one, so two simulators never share the link at once. Each row checks the exit code, the exact stderr text, empty stdout, and that BACK.DVX does not exist. Every expectation is tagged with the row so a failure names its case.